The search boxes in the player and its editors (clients, device names, songs, performers, vignettes, materials, the address book) fail when the typed text is longer than the column being searched. One letter past the column's width, a pasted page of text, or a run of wildcards that escaping makes longer can raise a database engine error instead of returning nothing. Any text should be accepted. Text that fits anywhere in a value, up to the whole value, should find that row. Longer text should quietly find no rows. A test should cover every column a search box looks in.

Today each search box builds a query of the form UPPER(column) LIKE :P ESCAPE '\' and binds a pattern made by likeContains. The performers window in JanelasLaterais does this, for example. The typed text is bound as a parameter, with its wildcards escaped so they stand for themselves. That much is right. The trouble is the type the engine gives the parameter. The database uses GEN_ID and a dialect 1 file, so it is probably Firebird, and there a bare parameter on the right of LIKE probably takes its type and length from the column on the left. A VARCHAR(45) column then gets a 45-character parameter. likeContains wraps the text in wildcards and doubles every escaped wildcard, so a pattern that no longer fits raises a truncation error when it is bound. The user sees an error where they should see an empty list.

Trimming the text in the client would be wrong for two reasons. A trimmed pattern can match rows the full text would not. And each caller would need to know its own column's width. Catching the error and showing nothing is also wrong, because it hides real faults. The cleaner fix is to stop the parameter inheriting the column's width: give it its own wide type in the SQL, once, in a shared helper. I plan a likeParameter(name) in platform/db/Like.h next to likeContains. It returns the placeholder text, probably wrapped in a cast to a generous VARCHAR, and every search query puts it where it now writes ":P". The performers query in TFrmInterpretes changes to build its SQL with it. The other search boxes need the same treatment, so I still need to look at each caller.

The edge cases decide how wide the parameter must be. A pattern of the column's full width must still match, and so must one that fits with the two surrounding percent signs. One more letter than the value must match nothing and raise no error. Very long input must be covered too, up to a few thousand characters. So must a string made only of percent signs as long as the column, which escaping turns into twice as many characters. The width I pick has to hold all of these. I must also confirm that a cast parameter still compares correctly against an uppercased column in the dialect 1 database.

The test goes in the dataset tests, because it exercises the real engine. For every searched column (IRR_CLIENTE, IRR_NOMEDISPOSITIVO, COM_NOMECLIENTE, the MUS_ columns, both VIN_NOME, MAT_CLIENTE and the AGE_ columns) it stores one value exactly as wide as the column. Where the table needs AGE_NOME filled, it fills that too. Then it opens a Dataset with the pattern built by likeParameter and likeContains, once per search text.

The texts that fit are a lowercase middle slice, the value without its first letter, the value without its last letter, and the whole value; each must find one row. The texts that do not fit are the value plus one letter, 300 B's, 5000 C's, and a run of '%' as long as the column; each must find zero rows. For every text the test checks that open() does not throw and that the record count is as expected. It tags each failure with the table, the column and the text length.